With keep-alive, when the reporter goes away before the end of the run, the live viewer searches the archive folder for the run's zip. It sends clients the result as soon as a file with the right name shows up. The job runner may still be writing that zip, so the page gets a result that fails to open. The viewer should announce the archive only once it opens as a complete zip, and keep retrying until then. If it never opens, it should log why. A debug line per unopened look would let tests observe this.

Today find_run_archive runs find_named on the worker pool with run_blocking. It returns the first path listed for <run>.zip below the archive folder, or it sleeps ARCHIVE_SEARCH_PAUSE and tries again, up to ARCHIVE_SEARCH_TRIES. The only test is whether the file exists. The job runner writes the zip around the end of the test suite, so existence says nothing about whether the file is finished. A zip being written has no end record yet, or only part of one. Announcing it at that point hands the page a result it cannot open.

The test I want is to open each candidate with zip::ZipReader. Building a reader reads the central directory, which is what a client needs later anyway. Checking file size stability or modification time would be guesswork, while the reader checks exactly the thing that fails. This is blocking I/O, so I'll do it inside the pooled job. I'll put it in a free function, look_for_run_archive, declared in the header so it can be tested on its own. It returns the first path that opens as `whole`, along with the paths listed before it that failed, each with py::describe of the exception. Candidates after the first whole one are not opened. When no candidate opens, every failure is recorded.

For the edge cases: several files with the same name may exist, and an unfinished one earlier in the listing must not hide a whole one later, so I keep trying candidates instead of stopping at the first failure. Every unopened candidate gets a debug line on every try. Across tries I remember only the most recent unopened path and its reason, reset on each look. When the tries run out, I log it once at info, so a run whose zip never completes leaves a trace. An exception from the search itself is still swallowed, unless it is a cancellation, and retried as before. The header comments about "terminate" and the search need to say "opens as a whole zip", and the comment on show_debug_lines_for_tests should mention this use.

A test should call look_for_run_archive directly. With a truncated zip and no other candidate, `whole` should be empty and the failure recorded. With a truncated zip listed before a complete one, the complete one should be returned. Under TEVIK_LIVE_DEBUG, a test can also watch for the "does not open as a zip yet" line while it finishes writing the archive.